The test harness's line-normalising helper pulls in std::regex just to collapse runs of spaces and tabs into one space and trim the ends. That is heavy for such a small job. I want the same normalisation with plain character handling, so the harness no longer depends on the regex library.

Today `words` calls std::regex_replace with a "[ \t]+" pattern built fresh on every call. That turns each run of spaces or tabs into one space. It then erases a single leading space and pops a single trailing space. The result is right, but it constructs a regex per line and needs the <regex> include. That is probably the costliest thing this small harness helper does, both to build and to run.

I'll walk the line once instead. A blank only records that a separator is pending, and only once something has already been written, so leading blanks vanish. A pending blank is emitted only before the next non-blank character, so trailing blanks vanish too. With nothing left needing it, the <regex> include goes. Only ' ' and '\t' count as blanks, as before, so '\r' and other whitespace are kept. A test should pin down these cases: an empty line, a line of only blanks (both give an empty string), leading and trailing mixes of tabs and spaces, interior runs, and a kept '\r'.